Measuring a line of text and rendering it run through two separate copies of the same setup: taking the font lock, loading the library, picking the face chain and primary face, clamping the pixel height, and walking the glyphs for a width. Nothing makes the two copies stay in step. If one changes and the other does not, the size reported by measuring can differ from the size of the rendered coverage, and callers that size buffers or lay out text from the measurement break. Measuring should report exactly the width and height that rendering produces, and return false with zero sizes when no face can be loaded.

Today ZevMeasureText repeats the opening of ZevRenderText by hand. It locks the font state mutex, calls EnsureLibrary, gets the chain from ChainFor, takes the face from PrimaryFace, computes Metrics with the height clamped to 1..512, and calls WalkGlyphs with a no-op callback to get the width. ZevRenderText does the same setup, probably the same way, then fills width, height and ascent and goes on to allocate the alpha buffer and blit each glyph bitmap. Because the two copies are independent, any fix to face selection, fallback or metrics has to be made twice. Missing one of them quietly breaks the promise that measure and render agree.

I'll move the body of ZevRenderText into a file-local function in an anonymous namespace that takes a flag saying whether to draw. Without the flag it returns right after filling width, height and ascent, so it skips allocating the alpha buffer and walking bitmaps. ZevRenderText calls it with drawing on. ZevMeasureText calls it with drawing off into a local TZevTextCoverage and copies width and height out. I prefer this to having measure call the full render and throw the bitmap away, because that would allocate and fill a whole coverage buffer just to read two integers. The lock is taken once, inside the shared function, so there is no double locking.

On failure, measure has to keep writing zeros to both outputs, so I set them from the return value and don't rely on whatever the helper left in the struct. Ascent is now computed and dropped, which costs nothing. Tests should check that for the same spec and string, including text that needs fallback faces and heights outside 1..512, measured width and height equal the rendered coverage's. They should also check that a spec with no loadable face returns false with zero width and height.